The registry, INI-file and memory-stream wrappers carry methods nothing calls: CurrentKey, ValueExists and GetDataType on TRegistry, a handful of section, bool and delete helpers on TIniFile, and TMemoryStream::SaveToFile. They should go, so the supported surface is only what is used and tested.

TRegistry::CurrentKey returns rootKey_ while a key is open and 0 otherwise, and CurrentPath already tells callers whether a key is open. ValueExists is just Find(name) != nullptr, and GetDataType maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY onto the rd* enum, with rdUnknown for anything else. These are probably unused. If so, every line of them is untested code that keeps implying the type mapping is supported. I'll delete the declarations from the header along with the definitions. The private Find stays, since ReadString and the other readers still depend on it. Simply leaving the methods in place would keep a promise nobody checks.

The same cleanup applies to TIniFile. SectionExists, ReadBool, WriteBool, DeleteKey and EraseSection all go. FindSection and SectionEnd may end up unused and need checking. TMemoryStream::SaveToFile goes too, which may leave ReplaceFileContent without callers. There's no behavior to test here. The check is that the project still builds with nothing referencing the removed names, and that the existing read and write tests still pass.